Exporting subtitles from an HD VobSub (for instance a 1920x1080 frame) onto the DVD export frame loses text today. Picture coordinates stay on the source's larger frame, so anything beyond the export frame's width or rows falls off the bitmap or is cut away. HD sources should come out whole: every picture scaled and placed as the frame is, each axis by its own ratio, with thin strokes kept. Changes made in the Bitmap adjustment dialog, or a new source, during a run should apply to the next picture. The preview should still show pictures at the source frame's size.

At present ExportSettings knows only the export frame, through frameHeight and frameRows(), which falls back to 576 rows. The width is kExportFrameWidth. Nothing records the frame that the pictures' coordinates belong to. A picture from a larger source therefore keeps its source rectangle, and the existing cut-to-frame behaviour drops whatever lies past the edge. I will add sourceWidth and sourceHeight, with 0 meaning the export frame, and a scalesSource() check that is true when either axis is larger than the export frame. Only the larger axis shrinks, so a 720x1152 source halves vertically and keeps its width.

For the scaling I am not using nearest-neighbour or plain majority sampling, because a one-pixel hairline on a 1920-wide frame would vanish. Instead, scaleToExportFrame weighs each bitmap pixel by exact integer overlap areas. It picks the ink code covering most of the pixel once ink covers a third of it; otherwise the pixel is background. Transparent codes count as background. A picture at an odd offset straddles more bitmap pixels, so the area rectangle has to be recomputed from the scaled placement rather than divided naively.

The settings can change mid-run, through the dialog or a new source, so the engine gets followSettings(std::function) and pulls fresh settings for each picture. Without a source it uses the stored member. The window host then has to scale the exported rectangle back up for the preview, and it should reread the output format after the dialog runs. The tests should pin halving per axis, a half-block stroke staying, a lone pixel in a 2x2 block going, the winning code, transparent codes turning into background, the odd-offset case, single-axis shrinking, and the HD hairline with its resulting rectangle.